When the downloader's start/restart/stop flow goes wrong, there is no way to tell afterwards what actually happened. It is unclear which worker ran or waited, when a start was deferred or replaced, how many restarts were counted, when the restart limit paused the window, or when a stop was still pending. Late or overlapping workers are especially hard to diagnose. I want the workflow to leave a readable trail of these decisions and worker lifetimes, so a failing flow test or a field report can be explained without guessing.

The dialog's start path is a small state machine spread across threads. StartDownload either counts a restart, pausing once count exceeds kRetryLimit, or builds a param. That param is kept in m_pendingStart while m_bArchiveBusy or m_bExtractBusy is set, and replaces any start kept before. Otherwise it launches DownloadWorker through StartWorker, chaining on the previous m_hWorkerThread. TakeOverPendingStart later picks the kept start up. StopTransfers counts m_nPendingStops and raises New_Stop on a PauseWorker thread, and WaitForPendingStops spins until they drain. Nothing records any of this. A case like a part-list worker of the last attempt finishing after the restart limit paused the window is a race, and from outside all I can see is the final label text.

I want one-line trace calls at each decision point, using a shared printf-style TraceWorkflow that the other worker files also include. The generic WorkerThread wrapper is the natural place for lifetimes. It can say when a worker waits for its predecessor, when it begins, and when it ends with its result. For a name it needs a small helper that maps the proc pointer to "download worker" or "part-list worker". Otherwise it falls back to "worker". A failed _beginthreadex is also worth a line with GetLastError, since the start is silently dropped there today.

I could add logging inside each worker body only. That misses the waiting-on-previous step and the thread-creation failure, which are the chaining parts I care about. The wrapper sees every worker uniformly. The workers themselves get their own lines for outcomes such as transfer result, check result and extraction result.

In StartDownload I trace the restart count and the limit pause. For a deferred start I log both busy flags and whether it replaces an earlier kept start, which is where silent overrides happen. For an immediate start I log reset and resume, and whether the URL base equals m_szSourceIp, meaning the fallback source. The busy flags are atomics, so I read them with load() to pass ints through varargs. Bools promote fine for %d. StopTransfers needs the incremented value captured into a local, so the trace shows the count that this call produced and not a racing re-read. PauseWorker logs once New_Stop returns. WaitForPendingStops logs only when it actually has to wait, to keep the trace quiet in the common path. ShowPausedState logs the downloaded, extracted and checked flags before its early return, because that early return is exactly the decision I'd want to see.

The trace must be cheap and safe from any thread, because it is called from workers, from the UI thread and from the stop thread at once. I'll probably need to check how TraceWorkflow serializes output and where it writes it. The format strings must match their arguments exactly: %lu with an unsigned long cast, and %d with an int cast of the unsigned result.

Alongside this, the extraction success path is worth tidying into an ExtractionDone step that also posts the last progress before the finish. A flow test should pin the late-worker case. After the restart limit pauses with "网络错误", a FinishInstall from a worker of that attempt and a late sample must leave the status text alone while the amount still updates. Continue must then bring back "下载中...". The tracing itself should not change any behaviour the existing tests check.